Across the code, size and offset arithmetic mixes signed 32-bit counts with unsigned or 64-bit values. A common case is byte counts passed to memcpy and memmove. This makes the build noisy under stricter sign- and width-conversion warnings and hides where a real overflow could happen. The conversions should be made explicit so the code builds cleanly, with behaviour unchanged.

In merge, the memcpy that appends lt's entries onto ls computes its byte count as sizeof(Entry) times lt.size. lt.size is a signed count, so it is converted to size_t implicitly. In MinCutResult_GetIntArray, the sides of cut c are copied to buffer + c * n, where c is int32_t and n is uint64_t. That offset also relies on an implicit sign-changing promotion. Both calls already sit behind positive-size guards (lt.size > 0 and n > 0), so the values are fine at run time. What is missing is that the conversion is not spelled out.

I cast lt.size to size_t at the multiply and cast c to uint64_t before scaling by n. Neither guard changes, so a zero count still skips the copy. I prefer casting at the use site over widening the struct fields or the loop counter, because the signed types are probably relied on elsewhere. The same cast-at-use fix is needed at the other memcpy and memmove sites that multiply by a signed length. Existing merge and min-cut tests should keep passing, and the build should show no new conversion warnings.